Today a compressed skin file's block length is checked only against the bytes that are actually there. Any non-negative length up to what the file holds is accepted and copied in full, even though a real block never inflates to much more than a skin container. Oversized blocks should be rejected with a read error before they are copied. The file format should be described and checked where the other container formats live, so every reader applies the same limit.

Right now ParseCompressedSkinFile reads a little-endian int32 version, returns at once if it is above MaxContainerVersion, and otherwise reads an int32 length L. It throws EReadError if L is negative or larger than the bytes after the 8-byte header, and then copies the block. There is no ceiling on L apart from the data size, so a huge file with a plausible header gets copied whole before InflateSkinBlock stops at MaxContainerBytes. A zlib block is never much larger than what it inflates to, so I'm adding MaxCompressedBlockBytes = MaxContainerBytes + 1 MiB to the container header, next to MaxContainerBytes. I'm also moving the CompressedSkinFile struct and the parse/make pair out of the stored-skin code into the container module. That puts the format description, with its bounds on version and L, beside the other layouts, and the parser can reuse LoadUint32 there.

A small CheckBlockLength helper keeps the existing "shorter than its block length" message and adds a separate "too large" error. The too-large case only comes into play when the data actually holds that many bytes. The fuzz/driver constant MaxInputBytes should follow the new limit: the block limit plus 8. ReadCompressedFile and BuildFromSkinFile probably need a look too, since they read whole files. Tests should pin down several cases. L equal to MaxCompressedBlockBytes with that much data present parses. One byte more raises EReadError. A negative L still gets the shorter-than message. A version above the maximum still returns an empty block without reading L. MakeCompressedSkinFile and the parser round-trip.